When a mod's kinds of file are open together, a key whose values all point into another kind's sections, such as `~@Art:*@~`, gets judged by what the learner guesses rather than as a code of that other kind. This produces misleading kinds and findings. Such keys should be told and counted as codes of the other kinds.

Today LiveValueCheck holds its Workspace, and when asked it builds a ValueCheck from that workspace alone. The check has no knowledge of the sibling kinds of the same mod. So a key whose sources all lie in other kinds falls back to pinned or learned kinds. The fix starts with ValueCheck, which needs to take the list of open kinds. LiveValueCheck has to keep that list and pass it on whenever it rebuilds the check. I'm giving it a method to receive the kinds, stored in a vector of const Workspace pointers. Setting the kinds has to drop the current check through Forget, because the next learning depends on them. A stale check would otherwise keep the old judgement.

The session sets the kinds after all of a mod's kinds are open, once per kind. A workspace open alone never gets a list, so its check builds with no kinds and should behave as it does now. A test should cover both sides. With the kinds given, an `~@Art:*@~`-sourced key should report as a code of Art sections. With no kinds, or after kinds change, the check should be rebuilt from scratch.